In the chapter panel, the book and chapter rows are rebuilt from scratch every time the view model reports a change. A change is reported at every sentence and scroll step while reading. So the hovered book row loses its "continue" button under the pointer, and the first click on it does nothing. With thousands of chapters, each step also redraws everything.

Only the rows whose content changed should update. Folding, unfolding, adding and removing books should move only the rows concerned.

Separately, opening the panel should show the current chapter row whole. Today a row half cut off by the list's bottom edge counts as already visible.

Today the view model exposes its rows to QML as a `QVariantList` property tied to the `changed` signal. `rows()` builds a fresh map for every entry in `_renderList`, with name, progress, fold state and the current-book and current-chapter flags. Every `notifyListeners()` therefore hands the ListView a brand-new list. The view discards every delegate and recreates them, which resets hover and any button shown under the pointer. `onReadProgressChanged` calls `notifyListeners()` on every scroll step, so the continue button on a hovered book row disappears before it can be clicked. With a book of several thousand chapters, each of those steps also rebuilds thousands of maps.

I want a real item model for the list, owned by the view model and exposed as a constant property. The row data then stays in one object, and change signals can name individual rows. Keeping the `QVariantList` and trying to diff it in QML would still swap the whole array on each notify, so that is no way out.

The model gets the new render list whenever `_generateRenderList()` runs. It is then asked to refresh against the current book, so it can emit `dataChanged` only for rows whose shown values differ. For the progress path I want something narrower still, because only the current book's rows can change there: its book row's progress text and the current-chapter mark. Refreshing only those rows keeps a scroll step cheap regardless of chapter count. When nothing visible differs, nothing should be emitted at all.

Every place that regenerates or switches and then calls `notifyListeners()` should go through one private helper. That helper refreshes the model and then notifies, so no path forgets the model. The list of such places is fold, unfold, clear-unfold, add, remove, reload, continue, double-click and rename. `convertBookFinished` needs care. `_addBook` may return without notifying when the book is unchanged, and `_switchCurrentReadBook` afterwards changes which book is current without a refresh of its own. So an explicit refresh belongs right after the switch. `notifyListeners()` still has to fire from the progress path, since other listeners besides the list may depend on it.

The reveal problem sits in `_revealCurrentChapter`. It jumps only when no visible `ItemPosition` has the row's index. A row straddling the bottom edge is reported as visible, so nothing happens and the chapter name can stay hidden. I'll count the row as in view only when its leading edge is at least 0 and its trailing edge at most 1, and jump otherwise. The 0.95 alignment stays as it is, but I'll give it a named constant with a note that the list keeps the row whole above its bottom edge. The existing case where aligning near the bottom would leave blank space above the first row must still stop at the top.

Tests should pin down the signals on a list of a 7000-chapter book plus a small one. A progress change within the same chapter gives only "changed 0-0". A repeated identical call gives nothing. Moving the chapter gives exactly the old and new chapter rows, including jumps to the far end and back. Folds and additions give inserts and removals of just the affected ranges, not resets. In the panel test, hovering a book row, then sending a progress update, then clicking where the button was should open that book without folding anything. Opening the panel with the current chapter cut at, or far below, the bottom edge should show it whole. The panel tests need real frames for layout, so their settle step should also grab the window.